The style drawer tests have grown repetitive and hard to read. Each lithology test dumps polyline calls one by one, counts them and compares them at fixed indices. The same pattern-bit lookup is spelled out against the session's table every time. The course test builds two identical fixtures by hand. The column-outline check handles stages unevenly. The plot-pass test sets up its own session, files and surface instead of reusing the shared harness, and it sits in extra namespace blocks. I want these tests shorter and uniform, checking the same behaviour as before, so that a failure prints one readable comparison.

The tests build on the `Drawers` harness, which holds a session and a recording surface and offers `Calls`, `Run`, `RunGroup` and `record`. Beside it sit two free helpers. `PatternOutline` formats the black frame that `FillRectWithPattern` draws, and `PatternBits` takes a `PatternTable` and an index and returns the pattern's bytes. The lithology tests fetch the polyline calls, assert a count, and then compare `RecordingSurface::DumpCall` of each entry against `PatternOutline`. When one of these fails, the output shows only a size or a single index, never the whole sequence.

I will move both lookups onto `Drawers`. An `Outlines()` member dumps every polyline call to a string. A `Bits(index)` member reads from the harness's own session, so callers stop passing `h.session->patterns`. Each lithology check then becomes a single `EXPECT_EQ` against a vector of expected outlines. That covers the count and the order in one place, and the failure message lists everything that was drawn. The loop that checks bitmap tiles keeps its rule: a tile left of X 150 carries pattern 2, every other tile carries 81. The named-pattern case still finds its bits through `FindPattern`. `PatternBits` is deleted, because nothing uses it after this.

In the course test, `h` and `v` get identical records for course, marker symbol, marker size and maximum. I will build both up front and set them in one loop. Apart from `v` being built with `kV`, only `h.scale` differs, and it stays where it is. In the columns test, stage 1 is currently checked through the earlier default run, stage 4 through a separate `RunGroup`, and stages 2 and 3 inside a loop. I will run all four stages through `RunGroup` and expect 11 polylines for stages 1 and 4 and none for 2 and 3. The polygon count of 11 is then checked for every stage. I need to confirm that `RunGroup(DrawColumns, 1)` draws the same thing as the default `Run`, so the old stage-1 expectation still holds. I will also drop the trailing red single-stripe case from the colour-stripe test, since the cell-colour behaviour and the `ParameterColorTable` update are already asserted above it.

The vertical plot-pass test currently writes its file through `TestFiles`, opens it, zeroes a long list of record flags, checks `plottedCount`, and then runs `PlotPass` on a local surface. I will build it from `Drawers` with `kV` and take its `Context()` and `surface` instead. That depends on the harness leaving the other drawers off and the column width at zero, much as the manual zeroing did, and I still need to check that it does. The `plottedCount` assertion goes away with that setup. The extra `namespace sx`/anonymous blocks around this test get merged into the surrounding ones.

For the band checks, the assertions stay the same: the first band is red and starts at `originY`, the last band ends at `originY + extentY`, and neighbouring bands touch. I will fold the adjacency checks into a loop that also asserts the second and third bands each have positive height. That replaces the single comparison between band 0's bottom and band 1's bottom.

The other test files in this round get the same tidying: shared CLI helpers, a canvas-taking `ExpectSolidBlock`, and trimmed JSON checks. The measure of success is that every suite here passes as before while reading as one comparison per behaviour.